When install_wsl or install_ubuntu_distro runs wsl.exe, its output should reach the user as readable text. wsl.exe writes UTF-16LE, and if that is passed on without decoding it shows up as NULs and replacement characters. Dism's restart-pending success should let the install go on and keep its "Restart Windows" note. When a step fails, the answer should carry the tool's own words in its error field: dism's elevation error (code 740) without admin rights, or wsl's connection error when Ubuntu cannot be downloaded. Users can then see what actually went wrong.

Today the install_wsl test only checks that our own progress lines appear in order ("启用虚拟机平台...", "设置 WSL 2 为默认版本...", and the closing line). The install_ubuntu_distro test checks only the start and end of the message. Neither looks at what the external tools printed between those lines. That gap is probably where wsl.exe's UTF-16LE output slips through undecoded. The tests would pass even if the middle of the message were full of NUL bytes, or of U+0001 where a NUL cannot be stored, or of U+FFFD replacement characters.

I want the tests to cover the tools' own words. For install_wsl, the message should hold dism's "Restart Windows to complete this operation." after each feature step, so exit code 3010 counts as success and the script goes on. It should also hold wsl.exe's "操作成功完成。" after the set-default-version step, in the correct order. I'll add a small helper, expect_readable, in an anonymous namespace. It fails on a NUL, on \x01, or on the UTF-8 bytes of U+FFFD, and any wsl-touching test can call it. For install_ubuntu_distro, I'll replace the prefix and suffix checks with one exact comparison that includes "正在安装: Ubuntu\n已安装 Ubuntu。\n". An exact match is the only way to prove that the decoded text is not padded or split.

I also need failure cases. Without elevation, dism should answer 740 and stop the script at once. The answer should have success false, the message "WSL 安装失败", and an error string holding "Error: 740" and "Elevated permissions are required to run DISM.". The first powershell run should record exit 740, and the default version file must not exist, which shows the script did not go on past the failing dism step. For the distro, an offline wsl --install should give an exact JSON object whose error holds wsl's connection message and its error code line. No pending-first-start marker should be written.

Because the fake dism now depends on elevation, the existing success path has to opt in with ORVANE_TESTBED_ELEVATED=1. The install-sequence test that starts from no-wsl needs the same setting, or it will now fail at install_wsl. The Testbed itself probably needs work as well. Its fake dism has to tell elevated from non-elevated runs and return 3010 or 740 with dism's text. Its fake wsl.exe has to write UTF-16LE and honour an ORVANE_TESTBED_WSL_INSTALL=offline mode. I'll check how the existing fakes work before relying on these names.

On the product side, the code that runs the PowerShell scripts probably has to decode wsl.exe's UTF-16LE output before it joins the message. It also has to treat 3010 as success and pass the failing command's own output into the error field instead of dropping it. I'll check whether that decoding happens per command or over the whole captured stream. Mixed output is the tricky case: dism writes in the console code page and wsl writes UTF-16LE within the same script. Blanket-decoding the whole stream as UTF-16 would garble dism's lines, and the ordered assertions cover exactly that.

The edge cases the tests pin down are these. Both dism's restart note and wsl's success text survive in order. A non-elevated run stops at the first dism step with exit 740 and writes no default version. An offline distro install leaves no first-start marker. The install_wsl success message is free of NULs, \x01 and replacement characters.